Resolution items in the settings configuration whose numbers don't fit, such as 65536x480, 640x70000, -640x480 or one past 32 bits that would wrap back to a plausible width, must be dropped rather than turned into bogus sizes. 65535 must stay a valid dimension.

The resolutions test already expects ReadGatewaySettings to keep only items made of two non-zero numbers around a lower-case x, and to tolerate a leading space and trailing text, as in " 1280x720p". It says nothing about magnitude or sign. Whatever reads each number probably parses into a wider integer and narrows it, or accepts a leading minus. So an out-of-range item could come out as a wrapped, unrelated resolution. 4294967936x480 is the sharpest case: wrapped at 32 bits it becomes 640x480, which looks perfectly valid.

I reject these items rather than clamp them. For a stream count or a version number, saturating is reasonable. A clamped width is simply a wrong resolution, and dropping the item matches how other malformed items are already handled. The test should pin the boundary, with 65535x1 accepted and anything past 65535 rejected in either position. It should also cover the negative case and the value that wraps to a plausible one. The existing expectation that the profile's own settings never fall back to common resolutions stays unchanged.